The debug log grows without limit: every line is appended to a single file, and it is never trimmed or split. A write that fails is also silently ignored, so a full disk or a bad path leaves the log empty with no sign of why. I want the debug log to roll over into a few older files once it reaches a size limit. I also want a log that stops writing to report the failure once, without flooding the output.

Right now the Write helper hands each line to AppendLine with the global path, the time stamp and the thread's prefix, and drops whatever that call returns. Nothing caps the file size, and a failure is never seen. The append layer is getting a rotating variant, AppendLogLine, that takes a TLogRotation and returns an error string. So the debug log's state needs a rotation setting next to its path and switch. It should default to kOutputLogRotation and come with a setter, SetLogRotation. Like the path, it is set before worker threads start and only read afterwards, so it needs no lock.

For error reporting, warning on every failed line would bury everything else. I'll keep an atomic flag shared by all threads. The first failure swaps it to true and emits a single warning under a dedicated logging category, lcLog, which matches the per-area categories the other modules are adopting. A later successful write clears the flag, so a log that recovers and then fails again gets reported again. Tests should check one warning per failure streak and a new one after a recovery. Rotation under concurrent and killed writers is probably covered at the append layer.